The benchmark reports the worst blocks of a render run with wall times, per-stage and per-thread breakdowns, and the load average. It cannot say whether a spike came from the render code or from the machine itself, such as other processes or a virtual machine's host taking the core. The report should also give a measure of the machine's own noise, taken on the same thread right after the run, so a reader can judge whether a worst block's stretch over the mean is within what the machine alone produces or points at the render step.

Today the program runs the render loop, collects trace events, and calls `report` with the events, block count, CPU times and the load average taken before the run. The load average hints at a busy machine but gives no scale. A worst block at some multiple of the mean could be a real cost in a render stage, or the core being taken away for a moment. With nothing to compare against, every spike looks like a render problem.

I want a baseline of how much identical work varies on this machine at this moment. I'll write a small probe, `fixedWorkProbe`: a fixed multiply-add loop of 40000 iterations over a local double. It makes no allocation and no system call inside the timed region, so the only variance left is the machine's. I time each run with `threadCpuSeconds`, the thread CPU clock already used in this file, and return the times in microseconds. A volatile `sink` accumulates the result so the compiler cannot drop the loop. I'd rather reuse `Spread::of` to get mean, p99 and max than write new statistics, so the output reads like the stage rows. The thread CPU clock leaves out time spent descheduled, so this measures contention such as frequency changes, cache pressure from neighbours and a host stealing cycles. It does not measure simple preemption, which the wall-time figures already hint at. The printed label says "CPU" to make that clear.

I run the probe right after `report`, on the main thread. That is the same thread and core set, and the conditions are close to the run's. The run count is `o.seconds * 500`, which scales with the run length. If `o.seconds` were zero, `Spread::of` would get an empty vector, and I still need to check that it handles that. The ratio divides by `std::max(probe.mean, 1.0e-9)` so it never divides by zero. The header comment gains a bullet on how to read the new line. A test should check that the probe returns exactly `runs` non-negative values and that the line prints before the optional digest.